The demo's sample world has no vegetation. The last room should hold a grove of generated trees along the side wall opposite the glass pane. The world-element test that counts each kind of surface record has to stay correct once the grove is in the world.

BuildSampleWorld puts rooms, a patch, fog, a mesh, water, sparks and glass into the sample world. The test EachSurfaceRecordBecomesTheElementOfItsType counts the resulting elements by kind and expects 2 empty ones: the effect without its client effect and the unknown type 9. I'm adding four trees as world effects, each with a client effect whose object stands at the tree's origin. CWorldWriter::WorldEffect gets an optional origin, defaulting to the world's origin. Each tree also has an effector, and they are listed in kSampleGrove. This test's world has none of those effectors, so each tree probably ends up as an empty element.

I'll raise the expected empty count to 6 and write a comment giving the cause. I won't load real effectors here, because this test only checks how records map to elements. Faces stays at 17, meshes at 1 and curves at 1, since the trees add no geometry of those kinds. The sparks and type 9 messages keep being checked as they are. Whether the trees are placed and show up correctly when an effector exists needs its own test.